The text-to-number conversions (passenger counts, the numeric test, on/off switches) sit in the platform layer, and every caller has to pass a locale by hand even though they all mean the user's current one. That makes it easy to parse with the wrong locale, and it keeps general-purpose helpers in the wrong place. These conversions should move into the shared common code and follow the application's default locale on their own. Switch text should read the same whatever the user's locale is. Helpers nobody needs should go, and the tests should keep pinning down the same rules.

Today `plat::PaxCount`, `plat::ParseNumber` and `plat::SwitchFromText` each take a `QLocale` next to the text. `plat::IsNumeric` only returns `ParseNumber(...).has_value()`. `plat::TrimSpaces` strips plain U+0020 spaces from both ends and leaves tabs, newlines and no-break spaces alone. The unit test builds a locale from a name in each `paxCount` and `isNumeric` data row and passes it in. The fuzzer does the same, and it also checks that `IsNumeric` agrees with `ParseNumber`.

The need is partly where the code lives and partly how it is called. These are not platform concerns, so they move to `common/` and the `common` namespace alongside `RuntimeError` and `Fault`. The bigger point is the locale argument. Each caller that wants the user's locale has to thread it through, and a mismatch fails quietly, because "2,5" reads as 2.5 in de_DE but not in en_US. `Boarding::ValidateStart` already calls `ParseNumber` with only the text. So I will have `ParseNumber` and `PaxCount` read `QLocale()`, the application default, and drop the parameter. I could keep an optional locale argument, but then there would still be two ways to call them. I would rather have one behaviour that follows `QLocale::setDefault`.

`SwitchFromText` is different. It should not follow the user's locale, so it parses with `QLocale::c()` after checking "true" and "false". It no longer goes through `ParseNumber`, so a locale that groups with dots or uses a comma decimal cannot change what a numeric switch means. `IsNumeric` goes away because it adds nothing over `has_value()`. `TrimSpaces` goes too. Before removing them I still need to search for any remaining callers, and the same for the old `plat::` names and the `platform/` includes elsewhere in the tree.

The test now has to set the global default with `QLocale::setDefault` inside `paxCount` and `isNumeric`. That is shared state, so a `cleanup()` slot puts it back to `QLocale::c()` after each test. Otherwise a de_DE row could leak into the `switchFromText` cases or any later test function. The data rows stay as they are: the 16-bit edges at 32767.5 and -32768.6, half-to-even rounding, 1e400 as Overflow, 1e-400 as 0, Arabic-Indic digits under ar_EG, superscript as NotANumber, and the comma-decimal rows under de_DE. They now run through the default locale instead of an argument. The `isNumeric` test keeps its core claim: a text that `ParseNumber` rejects makes `PaxCount` throw `Fault::NotANumber`. The direct `IsNumeric` comparison goes because the function is gone. The `trimSpaces` data and test go with their function.

The fuzzer needs the same treatment. Its initializer sets the default locale before each round-trip sweep. `convert` still receives a locale, but `PaxCount` ignores it now. I need to check that the harness sets the default to the locale it picked for each input. If it does not, the locale it reports on failure may not be the one the text was actually parsed in. The `IsNumeric` consistency check is dropped, and the remaining checks tie `PaxCount` outcomes to `ParseNumber`.

The error-number test only changes names. `E_FAIL` stays at 0x80004005, Overflow and Type mismatch keep their descriptions, and a custom message still comes back from `description()` and `what()`. The test should keep holding those values fixed under the new namespace, so that any handler comparing against them keeps working.